The method-object registry records only an instance's kind and data. Nothing ties an entry to the container it belongs to, such as the tree a node lives in. When a tree is cleared, its node entries stay registered and can still resolve. A lookup also cannot confirm that a node belongs to a given tree. The registry should know each object's owner. It should let everything an owner holds be forgotten in one step, and let lookups be limited to a specific owner.

Right now `Registered` holds a `MethodObjectKind` and a `void *data`, keyed by instance pointer in a hash guarded by `g_mutex`. The only way to drop entries is `UnregisterMethodObject` on one instance. A container that discards many children at once, like a tree being cleared, would have to track and unregister every child itself. If it misses one, a stale pointer stays findable. I'll add an `owner` pointer to each entry and pass it through `RegisterMethodObject` as an extra parameter. It should probably default to null so callers like fonts, which have no owner, don't need to change. I still need to check the header for that default.

With the owner stored, forgetting an owner's objects is a single `removeIf` under the lock. That beats keeping a separate owner-to-children index that could drift out of sync with the registry. A null owner returns early, so it never wipes all the unowned entries. The owner-scoped find checks kind and owner together, and a separate query returns the owner, or null if the instance is not registered. The test should show that clearing tree A drops only A's node. B's node and the unowned font must survive. Lookups with the wrong kind or the wrong owner should return null.